When the unpaid-tax or liability sums are huge, close to the largest double, the analysis adds them up to infinity. It then prints "inf руб" and still gives a verdict such as "Допустимая". An infinite sum that is entered directly goes through the same way. The analysis should refuse such figures with a clear message and give no verdict.

At present taxrate_algorithm_class::execute builds payable_sum_, paid_sum_, unpaid_sum_ and unpaid_share_ from the items with plain double arithmetic. Nothing checks the results. Two sums near the maximum double overflow to infinity. A negative huge debt divided by a tiny liability gives an infinite share. The protocol then formats these as "inf" and classifies them as though they were real numbers. I add a const query, has_finite_figures, that applies std::isfinite to all four figures. I don't clamp or use wider arithmetic, because no verdict built on overflowed totals is meaningful, so refusing is the honest result. The query goes in the class declaration, and the cpp needs <cmath>.

The caller has to use it. for_each_window_protocol checks it after each execute and returns a refusal that names the window's years. analysis_refusal rejects non-finite input sums up front. run_analysis clears any protocols and comparisons already collected when a later window is refused, so a partly refused run shows nothing. Tests should cover overflow in the payable total and in the paid total, an infinite share, and a directly infinite sum, and expect a refusal with empty protocols each time. They should also confirm that large but finite figures such as 1e300 are still assessed with no refusal.